The three comparison routines for texts, symbols and fills each end with the same pair of loops. These loops report items that are left over after pairing by region, first the ones that are gone and then the ones that are new. Only the wording differs from one routine to the next. The duplication makes it easy for the three to drift apart, and adding another kind of reported item would mean copying the loops a fourth time. I want the leftover handling written once and shared. The report output, including its order and exact wording, must stay the same.

Each of compareTexts, compareSymbols and compareFills builds region-grouped pointer vectors `was` and `is`, then pairs entries up to `paired`. After that comes a loop from `paired` to `was.size()` that adds a "gone" line, and a second loop from `paired` to `is.size()` that adds a "new" line. The loop structure is the same in all three. Texts and symbols differ only in the noun and the field they quote. Fills phrase the two cases differently: "the <color> background is gone" versus "a <color> background is new".

I'll add a small template next to byRegion. It takes the two pointer vectors, the paired count, and a callback, and calls the callback with the dereferenced item and a flag saying whether it is new. It visits all gone items first and then all new ones, which keeps the current output order. A callback fits better than passing in two message strings. The fill case doesn't follow a single "prefix + name + suffix" pattern, so each caller should build its own line. The template is generic over the item type, so it works directly with the `const Item*` vectors these functions already have.

While I'm changing these lines, I'll switch from `+` concatenation to the `joined` helper, which the surrounding code already uses for the moved lines. The text it produces must stay byte-for-byte identical. For texts: region, ": the text ", the quoted text, then " is new" or " is gone". Symbols follow the same shape. For fills the article changes with the case, so the callback picks between two joined forms and doesn't try to patch one string.

There are edge cases at the bounds. When `paired` equals a vector's size, the matching loop must do nothing. The helper starts at `paired` and uses `<` against size, just as the current loops do, so that behaviour carries over. A test should run each compare function with extra items on both sides and check the exact lines and their order, gone before new, for every kind. It should include the fill wording "a … background is new" and "the … background is gone". It should also have a case where nothing is left over, to confirm no extra lines appear.